Static controls ignore the colours their parent picks through WM_CTLCOLORSTATIC. A dialog that gives its labels or icons a background brush or text colour still gets system-coloured statics painted over whatever was there, so they don't blend with the dialog. Text and icon statics should paint with the parent's choice. Rectangle and frame styles keep the system colours.

Today the static's Paint only draws. For SS_ICON it calls DrawIcon at the origin. For the text types (up to SS_RIGHT, plus SS_SIMPLE and SS_LEFTNOWORDWRAP) it selects the font, greys the text when the control is disabled, and calls DrawTextA into the client rectangle. At no point does it ask the parent for colours, so a WM_CTLCOLORSTATIC handler has no effect and the background is never filled. I plan to fetch the client rectangle up front and, for text and icon types only, fill it with the brush that ControlColors returns for WM_CTLCOLORSTATIC. I'm assuming that helper sends the message, leaves the parent's text colour in the DC, and falls back to a default brush. That should be checked, including the case where a link-style parent sets a text colour but returns no brush. The text-type test now appears in two places, so I'll pull it into IsTextType.

The fill has to come before the disabled check, so that COLOR_GRAYTEXT still overrides whatever text colour the parent set. Rectangle and frame types are skipped on purpose, because they keep system colours. The edit, button and list box paints get the same treatment in step with this. Tests should cover four things: a parent brush fills a text static and an icon static; the parent's text colour is used when the control is enabled; a disabled static stays grey; a frame style never sends WM_CTLCOLORSTATIC.